When a page is read from its file, its text sits in memory twice. One copy is the file's whole text, kept as the baseline that the merge after a save needs. The other is the body, copied out of that text. For pages of megabytes this doubles memory for nothing.

A freshly read page should hold its text once. Typing must still leave the baseline exactly what is on disk. The save must only reuse the file's text when that text is exactly what the page would write.

Today `parse` copies the body out of the file text into the page's `CopyOnWriteText`, and the baseline keeps the whole text separately. `CopyOnWriteText` can now be the end of a shared, never-changed file text through `endOf`, and `text()` now returns a `string_view`. So I am adding a `parseKeeping` that takes the shared text and makes the body refer to it from the body's start onward. `fileContentsSize` must count line breaks over `body.text()`, since the body no longer hands out a `std::string`.

The body can only be the end of the file when the file's text is used unchanged. With CRLF the body is normalised, so in that case I fall back to `parse`. I am also adding `unchangedFileText`, which offers the kept whole text only when three things hold. The body must still refer to it, which means `fileText()` is non-null and nothing has been typed. The line ending must be "\n". It must also check that the prefix before the body equals what the front matter would write now. That check is what rejects a block closed by "...", an empty "---\n---" block, and rewritten front matter such as newly written Velto metadata. The alternative, trusting that nothing changed, would let a save compare against text that was never on disk.

Tests should run every parse case through both entry points, and cover which inputs get the kept text offered. They should also check that an offered text equals `fileContents()`, and that edits to the front matter or body withdraw it while the kept text stays intact. In the store, typing must leave the baseline and the save's expected baseline equal to the file text.